In the Export window, "Copy to file" and "Copy to Clipboard" act even when no series is chosen. That can mean asking for a file, or overwriting the file or the clipboard, with nothing useful. Instead, each button should say what is missing: either the plot has no series, or none is chosen in the list. It should then leave the file and the clipboard as they were.

Today btFileClick opens a TSaveDialog straight away. btClipboardClick builds its text from PreviewLines without looking at clSeries. With nothing selected, the preview is probably empty, so the user either picks a file that gets overwritten with nothing, or loses the clipboard contents. I want one check that both handlers call first. It walks clSeries, returns true at the first selected item, and otherwise shows an information message with OK via platform::MessageDlg. The wording depends on whether the list is empty ("this plot has no series") or only unselected ("choose the series in the list"). These two texts live as constants in the export text header so the tests can compare them exactly. I also update the window's header comment.

The check runs before the save dialog, so no file is ever asked for. A test should cover the cases where nothing was ever chosen and where an item is selected and then deselected. For each click on either button it should expect exactly the no-choice message. It should then confirm that an existing file and the clipboard text are unchanged.